When a save fails, the message the user sees depends on which save routine ran. Some always say "open failed", others always say "write error", and the KML export has its own rule. Every save should report the same way. It should say whether the file could not be made or whether writing failed, and give a reason that names the step that failed.

In the KML save, an open failure picks OpenFailedMessage when the writer reports TargetRefused and FileWriteErrorMessage otherwise. A failure after the data is written always uses FileWriteErrorMessage with the path and FailureReason. The text save, the JSON stream, the settings file and the sync points each choose OpenFailedMessage when Open fails and FileWriteErrorMessage for a later failure. So the same failure, such as a full disk at open, is worded differently depending on which file the user saved. I plan to let SafeFileWriter record the step under way when it fails, and to have one shared helper pick the message from that step and the writer's own target path. Each caller then gets a single call and needs neither the path nor the refused check. Checking TargetRefused at every call site is the alternative, but it only separates refusal from everything else.

The edge case is a refused target. It has to count as an Open failure so that a folder or device still gets the open-failed wording. The settings file merges open, write and commit into one condition, which only works if the step decides the message. A test should pin down four cases: a folder target gets the open message, a failed commit gets the write message, each reason names its step, and the helper reports the writer's target path.